The calc command builds its formula by pasting cell and extra values straight into the formula text. A value a worker or server put in can then alter the formula's syntax, or break it. Values should enter the formula as data, while the author's own text stays formula text.

Today calc runs the formula through ReplaceDataByAddress (with -1, 0, "calc" and an empty string) and hands the result to evaluateFormula. That substitution probably splices each referenced value in verbatim. So a value containing a quote, an operator or a parenthesis becomes part of the expression instead of an operand. conditionScript already handles the same problem for conditions: author text goes through as written, [5] stands for 5, and only @ and % references get placed as values. That walk is now shared as walkValueTemplate.

I give calc a small helper in a new formulatext header that uses the same walk but writes formula syntax. I don't reuse conditionScript itself, because it strips double quotes and feeds a ScriptLexer meant for conditions, not the formula dialect the sandbox evaluates. Edge cases I need to handle are empty cells, numeric versus text values, and quotes inside values. Tests should pin down several things:
- A value with a quote or an operator comes out as plain data.
- [5] stays 5.
- % extra values are substituted.
- Plain formulas stay unchanged.